When every attempt in a connection series to Home Assistant fails, the app shows its failure view and then stays there. It does not try again when the network comes back, and it does not try again later by itself. An attempt also counts as connected as soon as the socket opens, even if the server never authenticates it or refuses the WebSocket. After the machine sleeps, a dead channel can look alive.

The app should recover on its own: retry now and then after a final failure, reconnect at once when the network returns, and count a connection only once it is authenticated.

Right now `connectToHomeAssistant` and `reconnectAndRefresh` await only `_haService->connect()` and then move on to loading. A socket that opens but is never authenticated, or one whose upgrade is refused, therefore counts as a connection. The failure then shows up later, at the wrong step. Once `retryOrGiveUp` reaches the final failure, it sets `_connectionFailed`, clears loading and stops. Nothing brings the app back except user action or a resume.

First, I will make both connect paths also await `_haService->authentication()`, with an `op.stale()` check after each await. A channel that is not authenticated within its limit, or that ends first, then fails the attempt through the normal path. Second, at the final failure I will have `_retry->scheduleWayBack` run a new `wayBack()` coroutine. `ConnectionRetry` owns the timer and its random extra delay, so that many clients of one home do not all return at once. I am not writing a timer loop in `AppState`. If the app is paused, `wayBack()` only logs and returns, because the resume path reconnects anyway. Otherwise it calls `connectToHomeAssistant(true)`. That attempt probably goes through `retryOrGiveUp` again and so schedules the next way back.

`onNetworkBack()` should connect at once, but only when that helps. It does nothing when the app is disposed, already connected, has no usable home, or is neither failed nor waiting on a scheduled retry, so it does not race an attempt already under way. `clearConnectionFailure` must stop the way back. On resume I will also call `_haService->checkChannel()`, because a channel that survives a sleep may be dead. Outside this file, `Timing::wayBack` still needs to reach `setWayBackInterval`, and the network reachability source needs to be connected to `onNetworkBack`. I still have to check both.

Tests should pin down the following, using a short `wayBack` timing:
- After a final failure, `hasScheduledWayBack()` is true, and the timer runs a new attempt.
- No attempt runs while paused.
- A success clears the way back.
- Network return triggers an immediate connect only in the failed or scheduled state.
- A channel that never authenticates fails the attempt instead of reaching `fullLoad`.